The analyse-position command only works when an engine is given on the command line. Without one, it should use the engine path and options saved in the program's settings (quorel.ini). Scripted analysis would then match what the interactive program does with the same configuration.

As far as I can tell, analyse-position builds its engine setup from the --engine argument and does not look at the stored settings. The program already keeps its engine choice in the [REBEL] section of quorel.ini under the home directory: Rebel_Engine_Path, Rebel_engine_version, Rebel_engine_hash_size and Rebel_engine_refresh_rate. My plan is to read that section when --engine is missing and apply each value as the interactive program would. I would rather reuse the existing ini-reading code than write a second parser, and I still need to check where that code lives. The file uses CRLF line endings, so the reader has to strip the \r.

The raw values are not always what gets printed. A hash setting of 3 should show as "2 Mb", so it is probably an index into a list of sizes. A version of 1 shows as "REBEL 9", and I need to check how that name is produced. The test extends AnalyseCommandTest. It writes the ini pointing at the fake_uci engine, runs at ply 1 for one second, and checks the version, hash and 200 ms refresh lines, plus the engine's hint e7-e5.